When confirmation is on and I answer No to every file or directory the run asks about, the run ends with the "no files found" warning. That is wrong: the files were found, I just chose to keep them. The warning should appear only when the run really found nothing, not after the user declined every question. In that case the totals should be shown as after any other run. The run-state field names (NBDELETEDFILES, ANNULATION and the rest) are also hard to read and partly misleading, and should be renamed to plain descriptive names.

ShowOutcome now decides between the warning and the totals with one test: NBDELETEDFILES is zero and ANNULATION is false. NBDELETEDFILES goes up only in REMPLILBXDELETED, when the host accepts a line into the list. So it counts listed lines, not deleted files. A run where the user is asked about items and declines all of them probably adds no line. The count stays at zero, no cancel is set, and the user gets told nothing was found. That contradicts the questions they just answered.

Nothing in the run state records that a question happened. So I am adding a flag, asked, that goes up whenever the engine puts a question to the host. The cleanest place is a small helper next to ReportHandled. It sets the flag and then forwards to engine.host.Ask. Every confirmation for files and directories goes through it, whatever the answer, because Yes, No and Cancel all mean the walk found something. I could instead add a line for each declined item so the count rises. But that changes what the user sees in the list. I could also count answers separately. A single boolean is all ShowOutcome needs. The outcome test becomes: no lines, not cancelled, and not asked.

TakeOptions resets the run state at the start of each run. It has to clear the new flag together with the counters and the cancel flag. Otherwise a question asked in an earlier run would hide the warning in a later run that finds nothing. A cancelled run still goes to the totals as before. A run that asks and then lists lines is unchanged. The only new case is asked with zero lines: that one now shows the totals, probably "0 Files, 0 Directories, 0 Bytes" when every answer was No. I need to check whether answering No on a directory with Keep Directories off can still produce lines. Either way the flag covers it.

While I'm in this code I'm renaming the state fields to say what they hold. NBDELETEDFILES becomes line_count, which is the honest meaning given where it is incremented. ANNULATION becomes cancelled. NBFICHIERS, NBREPERTOIRES and TAILLETOTALE become file_count, directory_count and total_bytes. The option flags get descriptive names as well. ENGLISH becomes month_first, since all it controls is the day/month order that ReadDateField reads. REPCOURANT becomes start_directory and SAVEFILESTOBEDELETED becomes last_selection. The local FicDTA in ForEachEntry becomes record. Every use has to follow: the run file, the scan code that counts and cancels, and the tests that set selected_drives, month_first and read last_selection, start_directory and cancelled.

Some other moves come along with this. The date-field reader is now included from date_field_reading.h. The option box ids come from the resource id header instead of being written out as numbers. The message numbers no longer live in the host header, so I still need to check where message::kNoFilesFound and its siblings are defined now and that this file still reaches them.

For tests, the key one uses confirm files, answers No to every question, and checks two things: the no-files warning is not shown, and the totals text is set. A second test runs a question-asking run and then a run that matches nothing, and checks that the warning does appear the second time. That pins the reset in TakeOptions. The existing table, date and stop tests should pass unchanged apart from the renamed fields.